The script checker cannot tell when text won't fit where the game draws it. A long text row, a speaker's name on the name plate, or an option in the choice box can run off its window, and the checker says nothing. A replaced text-window picture that is too short for three rows goes unnoticed. A line starting with a full-width ＃ is silently shown as text. A story missing text0 or text1, which the title screen's start button begins with, passes the check. Uncompiled UTF-8 sources get a flood of line errors on top of the one clear error already reported when the file is read. I want each of these reported at the right spot.

Today `ScriptChecker` checks each command's fields and name references and follows the typewriter's rows. `NewRow` warns when `row_ + 1 >= 3` while text is unread, saying the text runs past the third row. Nothing is ever measured. A row's width, the `N` command's name, and option lines are only checked for syntax. The three-row page is fixed no matter what window picture the game folder has. `CheckScript` also runs on a file already known to be UTF-8 source, and nothing asks whether the two start scripts exist.

The game draws text at fixed places. The window sits at 40,420 and is 720 by 170 as standard. Rows start at x 80, y 468, with a 28 px pitch at size 18. The name starts at x 88 at size 16, and the plate's straight edge ends 230 px past the window's left. The choice box is 10 px per byte of its longest row plus 64 for the frame, on an 800 px screen. I'll put these in named constants at the top of the file. Byte counts can't tell whether a row fits, because the font's widths decide that. So I'll add a `measure` callback to `CheckOptions` that returns pixels for Shift-JIS text at a size, or -1 with no font. `UseGameText` wires it to the game's own `MeasureText`. Hard-coding glyph widths in the checker would drift from what the game draws, and leaving `measure` unset keeps plain checks and font-less tools working. For the line height I'll pass a negative size, so one callback still covers both needs. The window's size comes from the PNG header of `textwindow0.png`, big-endian at bytes 16..23, so nothing has to be decoded.

`CheckFits` first turns the text into what is drawn. Each `%digit` name reference becomes a name of four full-width characters, the longest a player can type, and every drawn byte remembers which source byte it came from. If the whole string is too wide, I grow a prefix one character at a time to find the first character past the edge. The error's column then points at that character, not at the line start. A row is measured up to its first `#`, against the window width minus the left and right insets. The name is measured only when the name box flag is 0. Each option row, including the second line of a two-row option, is measured against the box or the screen, whichever is narrower. A box wider than 800 is an error on the count field, and the message gives the 73-byte limit.

`RowsThatFit` counts how many rows, at most three and at least one, end inside the window's height. The line height comes from the font when it is available. I'll compute it once into `fitRows_`. `NewRow` then has two warnings. A fourth row means the page clears before the rows above it are read. A row beyond a short window lies below it. The page still resets after three rows, and `unread_` is cleared there too.

There is more to do besides. A line whose first two bytes match `kFullWidthHash` gets a warning. `CheckScript` returns early on `utf8Source`. A new `CheckStartScripts` reports text0 and text1 when missing, with the file and line 1 column 1. Its callers need a look, and the walk should probably report the same. The header gains the option fields and the two new functions.

Tests should pin these down. The fourth-row case now says "clears the page". A full-width ＃w gives a warning. Each combination of missing start scripts gives one error per script, with the right file. A UTF-8 source yields exactly one error. With `UseGameText`, an overlong row, name or option is reported at the column of the first character that doesn't fit. A short window picture gives the below-the-window warning.